When the disk fills up while results are written, the tool can leave empty or cut-off result files behind. R or the user may later take these as real output. A failed write should still report "Failed to write", and it should leave no half-written or empty file.

WriteLines opens an ofstream with trunc, streams each line and then an empty seventh line, and closes the stream. It checks fail() only at the end. On a full disk the file is already created and truncated, and part of it may be written, so the path holds an empty or partial structure file even though the function returns false. The write needs to be all or nothing at the path. The project has, or is getting, a shared WriteWholeFile helper in app/WholeFile.h, probably for exactly this purpose. So I build the whole text in memory first, including the trailing empty line, and hand it to that helper. I don't patch ofstream handling here, because other writers such as the sequence output in site-info need the same guarantee.

The file contents must stay byte-identical, with every line ending in '\n' plus the extra blank line. I still need to check that WriteWholeFile removes any partial temporary file on failure. The tests should cover this with a tmpfs, or with a file-size limit where SIGXFSZ is ignored. They should check that the site folder has no files at all afterward and that the error names the first file that failed.